Opening a data file for writing has three problems. Making a read-only file writable should add only the owner's write permission, but group and other bits probably change too. Preparation reports only success or failure, so a file that cannot be created (for example because its folder does not exist) looks the same as a path that is a directory. The lock is keyed by the name given, so a symbolic link to an open file can be taken by a second instance, and lock files probably end up in the user's data folder. All three should be fixed.

Today data_file::Prepare returns a bool. It creates a missing file or clears a read-only one, and the caller can only print one "cannot create" message. When it clears read-only it probably sets a fixed user-only mode, since kUserOnly is the obvious constant to hand. That would turn 0440 into 0600 and drop the group's read permission. I want the existing mode kept, with only S_IWUSR added, so a file shared with a group stays shared.

I will replace the bool with a Preparation result. Writable means success. CreateFailed means the file was missing and could not be made, with error.code carrying errno, such as ENOENT for a missing parent folder. Failed covers an existing path that is not a regular file, such as a directory, or whose permissions cannot be changed. The document code can then tell the user which case happened. That part of Open is being reworked in TakeForWriting, and its handling of these results still needs a look.

For the lock, CDataFileLock::Acquire keys on the path string, so two names for one file get separate locks. I will resolve the path to its real file before deriving the lock name, and place the lock outside the data folder, probably in a per-user runtime or cache directory. I will expose this as a static LockPathFor so tests can check where the lock goes without guessing. A path in a folder that does not exist can no longer be relied on to make Acquire fail, because the lock no longer goes into that folder. I will drop that expectation and let Prepare report the missing folder. Acquire's Failed case will also need an error code, which the document uses through GetErrorCode.

The tests should pin down the following. Prepare turns 0440 into exactly 0640. A path under a missing folder gives CreateFailed with ENOENT. A directory gives Failed. Acquiring through a symlink while the real file is held gives HeldByAnother. LockPathFor is the same for the file and its link, different for another file, and does not start with the data folder. Listing the folder shows no name containing ".lock".